The RP1210 adapter tests keep rebuilding the same setup by hand: open a client with every filter open and echo on or off, then set the ISO 15765 flow control that the adapter grants the ECU on 0x7E0/0x7E8. That makes the ISO-TP tests long and error-prone. A short, reliable way to do both is wanted.

The fixture already wraps the basic calls. connect takes a connect string, command sends a numbered client command with an optional payload, and read pulls a message. Each ISO-TP test still has to chain connect, the open-filters command (3) and the echo command (16), and check every result. I'll add one helper that does that chain and returns the client id, or -1 if anything fails. Because the checks short-circuit, no command goes to an id outside 1..16. The echo byte is 1 or 0, and the connect flag stays 1 << 16 as the existing calls use it.

A second helper sends command 34 with the flow-control payload for 0x7E0 to 0x7E8. The payload is a zero byte, the two ids in four bytes each, then the block size, the STmin and two zero bytes. Only blockSize and stMin vary. A test should pin that when the peer sends a multi-frame message, the flow-control frame it receives carries exactly the granted block size and STmin.